When a field leaves a data set, for example because a column is renamed in the SQL, the data control centre silently deletes the variable that read it. Labels that print that variable lose it without any warning. Such variables should stay in the report, and the report diagnostic should name each one along with the field it can no longer find.

Today FillDsgFieldList reaches through the guide to its data source's data set and fills the list with that data set's field names. If GetFieldNames throws, the list keeps whatever names it had already collected. The diagnostic form now has to check a TVyrDBVar's own data source, and that source has no guide. So I am moving the body into ListDataSetFields, which takes a TDataSet directly and returns nothing when given null. FillDsgFieldList becomes a thin wrapper that passes the guide's data set, or nullptr when there is no guide, data source or data set. Existing callers keep the same behaviour, and I declare the new function in the header next to the old one.

Elsewhere, UpdateDSG should keep variables that the report uses. BlankFinding should append one row per page variable, and MissingFieldFinding should skip three cases: a data set that lists no fields, a variable with an empty field, and a field that matches by IndexOf. The test should pin those skips down. It should also cover a case-different name like "name", which the test treats as a match, and show that only the renamed "City" field is reported.